The service refuses "€", "œ", curly quotes and other French typography, because it only accepts what ISO-8859-1 can carry, and in answers it turns "€" into "?". These are everyday characters, often pasted from e-mails into client records. The workstations read their own code page, Windows-1252, so these characters should be stored and answered intact. Only characters that Windows-1252 cannot hold should still be refused.

Today the answer header promises ISO-8859-1 output, and the comments describe it that way. The answer tests expect "€" to come out as "?". The real limit is narrower than it looks. ISO-8859-1 leaves the bytes 0x80–0x9F without meaning, and Windows-1252 puts "€", "œ", "’", "“" and "…" there. The workstations already read that code page, so "€" can be written as byte 0x80.

The simplest fix is to encode the answer in Windows-1252. The XML declaration still says ISO-8859-1, because changing what the workstations have always read is riskier than leaving it. This header's comments on the class and on finish() need to say this.

Other parts probably need the same change. The query-string decoding should accept %80 and %9C. The bytes Windows-1252 leaves undefined, such as %81 and %9D, should still be refused. SqlValue's refusal should move to characters like "ā" or a character beyond the basic plane.

The tests should pin down that "€" and "œ" are stored, answered and found again by a search. An answer "€" should become byte 0x80, "ā" should still become "?", and the declaration should stay unchanged.